Opening a search hit in a data window lands on the wrong category once the tree has been reorganised. When the category or record no longer exists, it fails silently. A hit should find its category wherever it now sits and tell the user when the category or record is gone. A hit on the category name alone should just select the category.

Right now `TDataPanel::ShowHit` passes the hit's node index straight to `SelectAndShow`, as if it were a position in the tree. `LoadCategoryTree` does the same for `dkDataAtHit` windows. Any move in the tree since the search sends the user to whatever category now holds that slot. A record index out of range is skipped without a word. I could try to remap stored indexes whenever the tree is reorganised, but the category id is already stable. So `ShowHit` should search `FlattenTree()` for that id, show a message box and return false when it is missing, and let `LoadCategoryTree` fall back to `lastSelInd` in that case. An out-of-range record also gets a message, unless the hit is the category-name sentinel `kCategoryNameHit`.

This affects the test that re-aims the open data window. It passes record 0, which may not exist in the fixture category. That could raise a modal box and stall the run. I'll pass -999 instead, which probably matches the category-name sentinel, with a comment saying there is no record to find. The test still pins down the window kind, `HitNodeIndex`, and that `HitRecordIndex` is stored unchanged. I also need to check that the fixture's category id 2 still resolves under the id lookup.